On PostgreSQL, opening a provider with very many rows fails the first time. An example is the receipt lines, 68,484 of them in a firm's set. The open fails past the read-ahead limit instead of streaming all rows in packets. Such providers should open and deliver every row exactly once, whatever their size.

In getRecords I open the cursor with db.openCursor and only then call describeProvider, passing it the database, the def and the sql so it can look up what it needs about the provider's table. On PostgreSQL, running another statement while a cursor is streaming makes the driver pull all the pending rows into memory first. For a big provider that blows past the read-ahead limit and the open fails. The fix is to do every database read the view needs before the cursor opens. I'll split the table lookup out as providerTable(db, def, sql), returning a ProviderTable. describeProvider will take that result instead of the database. persistentFields(def) will also be fetched up front, in case it reads from the database too. viewFor uses the same new signature, so both callers stay consistent. I still need to check that describeProvider issues no other queries.

Restructuring the driver to run side queries on a separate connection would be heavier. Simply ordering the reads is enough. The test should insert more rows than the limit, say 70,000, open the provider on PostgreSQL, and check that the row count and the distinct RECID count both equal the number inserted.